The test sources do not match the project's formatter output. The parameter lists passed to INSTANTIATE_TEST_SUITE_P, trailing comments and access specifiers are laid out differently from what the formatter produces. Any later edit that runs the formatter therefore pulls in unrelated whitespace churn. I want the test files brought in line with the formatter, with no change to what the tests check.

In the open-failure test, the instantiation passes five OpenFailure entries into ::testing::Values. They are hand-wrapped so that two of them, the kUsbFilterMismatch row and the kSlotGetDriverVersion row, spill onto a continuation line. The formatter instead breaks right after "Values(" and puts each entry on its own line at the deeper indent, where each one fits. Other test files have the same drift: the flash spec table's KindRow list, an over-aligned trailing "// 4 bits" comment, and a "protected:" specifier at column zero. It is cheaper to fix all of them together than to leave each for whoever next touches the file.

I'll run the formatter over the files rather than re-wrap by hand. Hand edits would probably reintroduce it. The formatter does not pick one wrapping style for every list: here it breaks after the opening parenthesis, while for the KindRow list it keeps the first entry on the "Values(" line. So I won't force one style myself. The content must stay the same. That means the same five OpenFailure entries in the same order, with the same slots, USB codes and expected TS770 errors, because gtest names the instances by their index. No new test is needed. The check is that the suite still builds and runs the same cases, and that running the formatter again leaves the files unchanged.